The date-string tests have coverage gaps and a redundant assertion. Nothing checks that a date beyond year 9999 prints in the year-month-day notation and reads back unchanged. A lone spot check of one format's strftime pattern sits in a settings test, apart from the table that already checks every format. The suite should cover the five-digit year and read as one clear set of cases.

The table-driven test in DateStringsTest formats each row's date with dt_date_to_str_format and, judging by its name, compares the result with strftime and parses it back. Its rows cover short and long month names and the unknown date (0). None has a year with more than four digits, so a five-digit year in format 9 is never checked. I add a row for 100000101 in format 9 with the text "10000-01-01". This checks that the year is not cut to four digits, and the existing loop checks the read-back with no extra code.

SettingsAndOtherNotations asserts that dt_fmt_to_unix_str(9, '/') gives "%Y/%m/%d". The table loop probably builds its strftime pattern through that same function for every format, so this single check likely adds nothing; I should confirm that before dropping it. The dtp and time-format assertions stay. The token and character-class test files are being reorganised into table cases the same way, so this fits the wider tidy-up.